Ogg Vorbis music recorded at rates other than 44100 Hz or 22050 Hz, such as 48 kHz or 32 kHz mono, is refused today. Playback stops at the first block and nothing is heard. Music in the common 48 kHz format therefore cannot be used without re-encoding. Such files should be converted to 44100 Hz and played at their true pitch and length. This should hold whether a file is decoded whole or streamed block by block, and it should survive seeks. Formats the engine still cannot play, such as three channels, should be reported clearly instead of passing as silence.

Right now the Ogg decoder accepts a link only when a local SupportedFormat check passes. That check wants one or two channels and a rate of exactly 44100 or 22050. Opening rate48k.ogg succeeds, but the first DecodeBlock returns 0, zero-fills the buffer and stops the channel. The test RefusedFormatsStopAtTheFirstBlock pins exactly that behaviour for rate48k.ogg together with three_channels.ogg. The limit is deliberate code, not an accident of the Vorbis library, so the fix belongs in the decoder.

I replace SupportedFormat with a shared PlayableSoundFormat check. The wave loader can then apply the same rule, and it now accepts other rates within what the resampler takes and rejects 2000 Hz or 1 MHz. TOggData keeps a resampler_ that PrepareResampler builds when a link's rate is neither 44100 nor 22050 but can be resampled. The 22050 path stays as it is, presumably doubled further down, so I don't disturb it. The converted output goes through DeliverConverted. That copies what fits into the caller's buffer, rounded down to whole 4-byte stereo frames, and parks the rest in pending_. I reuse pending_ rather than adding a second queue, because the block loop already drains it.

There are edge cases. Blocks with an odd frame count have to work, so the test streams in blocks of 4 × 1001 bytes as well as kBlock. A seek must not feed the filter's stored history into the new position, so SeekLocked resets the resampler along with pending_. Reset drops the resampler entirely. Chained links may change rate. When a new link has a different rate I build a fresh converter and accept losing its few milliseconds of tail, because blending two rates through one filter would be wrong. Mono input at 32 kHz has to come out as stereo at 44100 Hz.

Unplayable files must not look like success. I add a public Playable() accessor. DecodeAll returns nullptr for such a file and can report an unplayable flag, so callers can tell "wrong format" apart from "broken file". On the channel side, opening three_channels.ogg should be logged once, even across a forced reopen, and a 48 kHz file should log nothing. That logging lives outside this file and still needs checking there.

In this test file, RefusedFormatsStopAtTheFirstBlock now loops only over three_channels.ogg. It gains checks for Playable() being false, DecodeAll returning nullptr and the unplayable flag being set, and it keeps the stop-at-first-block expectations. The chained-link test needs a later link the decoder refuses. Since 48 kHz is now accepted, that link becomes three_channels.ogg.

A new test covers both rate48k.ogg (440 Hz) and rate32k_mono.ogg (660 Hz), each half a second long. DecodeAll should give a sound ending near 0.5 s whose zero-crossing frequency, measured on the left channel between 0.05 and 0.45 s, is within 1 Hz of the tone. Streaming in both block sizes should match that end time and frequency and give an RMS within 200 of the whole-file decode. Rate() should still report the source rate, and the channel should end stopped. After playing 0.3 s, seeking to 0.2 s and decoding on, the sound should end about 0.3 s later. That shows the seek restarts the converter without stale samples. A small LeftBetween helper clamps the range to the sound's length and returns an empty vector when the range is empty.